Running the same SQL text again and again on one connection, as bulk inserts in a loop do, probably prepares the statement from scratch on every call, which costs time for no gain. The connection should keep the statement it ran last ready for its next run. From the outside nothing may change. Each run takes only the values passed to it. A table dropped and made anew by someone else is still handled. A failed run does not spoil the next one. No lock is left behind that blocks another connection.

As far as I can tell, `execute` on `SqliteConnection` prepares the SQL, binds the positional and named values from `Params`, steps it and throws it away, so a loop of identical inserts pays for parsing every time. I want the connection to hold the last prepared statement together with its text and reuse it when the same text comes back. I keep only one rather than a map keyed by SQL text. One entry covers the loop case, it needs no eviction policy and no limit, and it keeps a single cached handle that must be released when the connection closes or is reopened.

Reuse brings the traps that the test has to guard. SQLite keeps old bindings on a reset statement, so before each run I clear them. Otherwise a call that leaves out the positional value, as the fourth call in the test does, would quietly insert the previous 2 instead of a NULL, and the NOT NULL column should make it fail. After stepping, on success and on error alike, the statement has to be reset. A statement left mid-step holds a lock, and with `busy_timeout` set to 0 on the other connection its DROP TABLE or INSERT would fail at once. The SELECT run through `execute` matters most here, because it returns rows and would stay open unless it is reset. A change of schema by another connection is handled by the v2 prepare API, which reprepares on its own. The recreated table swaps the column order, so any column positions held on our side would be wrong. Whether `query` and `ResultSet` should share the cache still needs a look. A result set owns its statement while it is being read, so I leave that path alone.

The test should cover all of this in one sequence. It runs a good insert, then one that fails on NOT NULL, then a good one again. It checks that a missing value is not carried over. A second connection opened with `OpenMode::ReadWrite` checks that no lock is held, and it drops and recreates the table with the columns swapped. Reading back the rows as 3/"three" and then 4 proves the values landed in the right columns.